Precise-collision sprites do not collide by their masks. Today an instance whose sprite uses precise collision answers every collision query (point, rectangle, line, ellipse, instance against instance) from its bounding box alone, as if the sprite were a solid rectangle. A sprite with holes or transparent parts therefore reports hits where nothing is drawn. Precise collision should respect the sprite's per-pixel mask whenever precise checking is requested. With precise checking off, only the box should be tested. Switching an instance to a non-precise sprite should still fall back to plain box behaviour.

At present the collision module has a PreciseStage that always returns true. Once a shape passes the box stages against a precise sprite, it counts as a hit. The existing test says this outright: a 10 x 10 precise box sprite reports a hit at (5, 5) and a miss at (12, 5), and the comment explains that the mask stage belongs to the sprite module and does not exist yet. That is the defect. The precise flag (INSTANCE_PRECISE_MASK) is already tracked correctly from the sprite's kind, but nothing reads a mask.

I want the sprite module to own the mask tests, and I don't want to copy mask lookups into the collision code. So the instance only describes where it sits: frame, bounding box, position, scales and angle, in a small placement value built by a PlacementOf helper. The sprite answers from that. One subtlety is rounding. The shape tests should see the position rounded to whole pixels, while the instance-against-instance test takes it unrounded. Keeping that as a parameter on the one helper avoids two nearly identical builders. The frame comes from truncating image_index.

To test this I need sprites whose masks I control, with no image decoding involved. The test support will gain a helper that fills a sprite's masks from little ASCII pictures of '#' and '.'. The sprite owns those buffers through MemoryManager and frees them as its own. Nearby, sprites whose frames change after an async load need their instances' boxes recomputed. For that I'll add a call that marks instances showing a sprite, active and deactivated, as INSTANCE_BBOX_DIRTY. Async loading will also report success only when the bytes actually decode into the sprite.

The test should use a ring: 10 x 10 solid, with the middle rows and columns 3..6 empty.

Cases the test should pin down:
- A point at (5, 5) misses when precise checking is on and hits with it off.
- A fractional point at (1.4, 1) hits, which exercises rounding.
- A rectangle and a line that lie wholly inside the hole miss.
- Ones that cross the solid part hit.
- An ellipse inside the hole misses when precise and hits by box.
- A solid 2 x 2 precise instance at (4, 4) inside the hole misses in both directions, which checks that the test is symmetric.
- The same instance at (1, 1) on the ring hits.
- A plain box sprite in the hole misses the ring's mask, so box-against-mask matters as well as mask-against-mask.
- The same box moved to (2, 4) overlaps column 2 of the ring and hits.

Finally, swapping the instance to a non-precise sprite and refreshing its box clears the flag, and (5, 5) hits again. That shows the fallback still works.